When a panel, speed button or combo box repaints its window surface, nothing tells a hosting layer that a fresh picture is ready, so a host can keep showing a stale image until something else forces an update. Every custom control that draws its surface should notify its host, through a settable event on the control, each time a repaint finishes, including early-exit paths.

Right now TPanel::Paint, TSpeedButton::Paint and TComboBox::Paint draw onto the control's canvas and just return. No one outside learns that the surface changed. A host mirroring these controls has nothing to hook, so it has to poll or guess. The base class TCustomControl is getting a public notify event with a getter and setter, plus a protected SurfacePainted() helper that fires it only if a handler is set. My part here is to call that helper as the last step of each concrete Paint. I'm using a single explicit call at the end instead of wrapping Paint in the base class, because the comment there says every Paint that draws the surface ends with this, and Paint itself is a plain virtual with an empty default.

The tricky spot is TSpeedButton: when FGlyph is Empty() it returns early, after the fill and any bevel are already drawn. That path has to fire the event too, or a button without a glyph would never notify. A test should attach a handler, invalidate and paint each control, including a glyph-less speed button, and check that the handler fires exactly once with the control as sender. With no handler set, painting should work as before. Other TCustomControl subclasses elsewhere probably need the same call, which I still need to check.